Each field of a guide line has a display name and a search weight, and today they live in two separate switch statements in two different files. Adding or reordering a field means updating both, and nothing catches it when one is missed or when a weight drifts out of step with its name. I want one authoritative per-field description, so that results output and ranking stay consistent with each other.

At present the results printer has field_name, a switch that maps each Field to the label it prints ("shows" for Subject, with Label handled by falling through to the return after the switch). The search index has field_weight, a second switch: Trouble is 2.0, Heading 1.5, Cause 1.2, Remedy, Step and Subject 1.0, Label 0.8, Caption 0.6, and Title falls through to 0.6 because every page carries its title. Both switches depend on the Field enum, but neither one knows about the other. I'll put a constexpr table next to the enum in the header, one row per field with its field, name and weight, and look rows up by casting the enum to an index. A lookup like that is only correct if the rows stay in enum order, so a static_assert needs to check that each row's field matches its position.

Both callers then use traits_of(...).name or .weight, and the two switches go away. The behaviour has to stay exactly as it is, so every name and weight must carry over unchanged, including "shows" and Title's 0.6. The header also needs <array>. A test should pin each field's name and weight to the current values, so that any later edit to the table shows up.